Today the audio engine opens the output device once, when it is constructed. If no device can be opened at start, or the device goes away later (headphones unplugged, a USB interface switched off, the sound server restarted), the engine stays silent until the program is restarted. The engine should recover by itself. It should notice a lost device, report that it was lost, and keep trying to open one again. When a device comes back it should carry on playing, even if the device runs at a different sample rate than before. The GUI thread must never stall while this happens.

Right now `Engine::State` sets up the SDL audio subsystem in its constructor and calls `SDL_OpenAudioDevice` with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. It then builds the `Worker` with whatever rate came back. A device id of 0 means "no device" for the engine's whole life. `HasDevice` tests that id, `Trigger` returns early on it, and `DeviceLock` locks the SDL device only when the id is non-zero. Nothing ever checks the device again. Nothing reopens it. Nothing copes with the rate changing, because the worker decodes every sound at the one rate it was given at construction.

I want a thread of its own that watches the device. While a device is open, it checks every 100 ms whether the device has been lost. While none is open, it retries opening. The first retry waits 100 ms and each failure doubles the wait, up to 5 s. I put the device behind an abstract interface from a new header, created by `MakeDevice`, so the engine no longer calls SDL directly. That should also let a fake device stand in during tests. The first open stays synchronous in the constructor, so start-up behaves as before. If the thread cannot be created, the engine keeps whatever it opened and simply does not watch.

The open itself may be slow, so `TryOpen` calls `Open` without holding anything the GUI waits on. Only afterwards does it take a new `stateMutex` to commit the result: it sets the spec, calls `mixer.SetRate`, sets `open`, and starts the device. The old device lock becomes `Hold`. `Hold` takes `stateMutex` first and then the device lock if a device is open. That gives one lock order: the GUI calls and the watcher take `stateMutex`, and the callback never does. `open` is atomic so the watcher can read it without the mutex. `DeviceError` and `Spec` now read under the mutex, because the watcher writes them.

The new device may run at a different rate, and then every assigned sound is decoded for the wrong rate. `Rebuild` runs with `stateMutex` held and no device running. For each slot it makes a fresh `Sound` for the same path at the new rate, rebinds the mixer voice to it, and swaps it into the slot under `slotsMutex`. It marks the old sound superseded, retires it, and queues the new one for loading. For this to work, `Sound` has to carry its rate and `Worker` must lose its fixed rate. The mixer also needs `Rebind`, `EndOneShots`, `SetRate`, and a `SetLoop` that reports when the streamer has work. `Trigger` now reads the slot under `Hold`, and refuses a sound whose rate differs from the spec's. `Assign` decodes at the current spec rate, also under `Hold`.

When the device is lost, the watcher closes it under `stateMutex`, clears `open`, and sets the error text to "the audio device was lost". It ends the one-shot sounds, while loops wait for the next device, and then bumps `changes` so observers refresh. The destructor order matters. It first stops and joins the watcher, then closes the device under the mutex, then drops the worker, then the device object. That way no reopen races the teardown and no callback runs against a dead worker.

Tests with a fake device should pin down the following. A loss makes `HasDevice` false and sets the error text above. One-shots stop and loops resume on reopen. A reopen at another rate updates `Spec` and reloads every slot. `Trigger` does nothing until a reloaded sound is ready. Failed opens back off as intended. Destroying the engine while it is retrying returns promptly.